The batch sandbox can still be tied up for hours by a single call that uses no memory. Examples are string.rep of an empty text with a huge count, or table.move over an enormous empty key range. Both loop in C, where the instruction budget never counts them. Such calls should either finish at once or fail cleanly as a runtime fault, so a script cannot hang the run.

The sandbox already wraps string.find in a closure over the original function, so that it always searches plain text. The instruction budget only sees Lua bytecode, so loops inside library C functions escape it. The memory cap catches a large rep of real text, but rep of "" with a separator of "" allocates nothing and just spins. table.move over keys holding nil does the same. I wrap both functions the same way as find, keeping the original as upvalue 1. For rep, when both the text and the separator are empty, the result is "" whatever the count, so I return that straight away. For move, I refuse a range wider than 1 << 24 elements with an argument error. No table that fits under the memory cap holds more than that.

Computing last - first can overflow when first is negative. So in that case I compare halves, last / 2 - first / 2. A range where last < first stays allowed, because move does nothing then. Once rep is wrapped, the string table needs its pop moved, and the table library then needs fetching. The tests should pin down that string.rep('', 1 << 60) gives '' and that table.move({}, 1, 1 << 60, 2) ends as a Runtime fault.